Every show waits out each frame by spinning on the clock, so it keeps a whole core busy. The show's clock also always follows the frame timer. Authors want the demo tag to pick, per show, a frame wait that sleeps and gives the core back, and a clock that follows the playing music. A value they misspell should be logged and ignored, not guessed at.

cDemo::doXML walks the demo tag's parameters with case-insensitive name matches. It already handles lockfps and fullscreen, and it lets showconfig and other names pass through. Nothing there picks how a frame waits or what drives the timeline. The window has no pacing member yet and cTimeline has no source member yet, so each needs one, defaulting to spin and to frames. So beyond those I need two more branches, "pacing" and "clock". Each compares its value with strcasecmp against two words and sets the enum.

The main design question is bad values. I won't fall back to the default. I'll log an error that says the value is neither of the two words and "kept", and leave the current value alone. That way, a later bad attribute can't undo an earlier good one, and an empty string counts as bad too. A test should cover the defaults with no attributes, case-insensitive matching, the last valid value winning when an attribute repeats, and one logged error per bad or empty value with the earlier choice kept. It should also check that a sleeping frame still lasts at least 14 ms.